The non-editable combo box draws its current text in a private area left of the dropdown arrow, and longer text is cut short with an ellipsis. Nothing outside paintEvent can find out where that text sits or how wide it may be. Tests and other code need to know the text's placement and where elision starts.

Right now paintEvent works out the text area inline. It takes rect() and adjusts it by 5 on the left and 2 on the top and bottom. On the right it leaves room for the arrow, which is the arrow side of 7 plus 10. That width is then passed to elidedText. The arrow itself uses the same side of 7, but as a local constant, so the geometry lives only inside the paint routine. I want to move that rectangle into a public const accessor on the class, documented in the header, and have paintEvent call it. The arrow side becomes a file-level constant that both the accessor and the arrow drawing share. That way the two cannot drift apart if someone changes the arrow size.

This is better than copying the numbers into callers or tests. A copy would silently go stale. The accessor is only meaningful for the non-editable case, since editable combos draw no text here. A test should check that the text area ends left of the arrow. It should also check that text wider than the area's width gets elided.